The find/replace dialogs currently expect a per-document editing context with its editor already set. The window, though, keeps one editing context and leaves its editor pointer cleared between commands. The dialogs should use that single window context and point it at the active document only while an action runs. Afterwards no editor pointer should remain that could outlive its document. The texts, flags and replace-all status should still be stored where the window keeps them.

Right now FindReplaceDialogs takes a callback that returns an EditingContext for the active document, and it treats a null context or a null editor as "no document". Context() writes findText, findFlags and replaceText into whatever context that callback returns. That only works if the caller keeps a context whose editor is permanently set, and that is at odds with a window that owns one context and clears its editor between commands. I want the dialogs to take the window's EditingContext by reference plus a callback that returns the active EditorSurface, or null when nothing is open. Show() can call InitialFindText with the editor directly. For Search and Replace, a small scoped guard sets ctx.editor to the active editor and restores the saved value on exit, including on early returns. That way no editor pointer lingers past the action. Context() becomes TakeRequest(), which returns false when the editor is null and otherwise stores the dialog's texts and flags in m_ctx.

Storing a pointer that I set and clear by hand at each call site would be fragile, because of the early-return paths, so the guard is the better choice. I also have to check the replace paths: the status text from replace all has to be read while the editor is still set or after it is restored, and the status bar still has to get the count. The window's construction of FindReplaceDialogs needs updating to the new arguments. The tests should start with ctx.editor null, check that it is null again after each find, and check that the texts and flags land in ctx. They should also cover a multi-line selection seeding the field with its first line, and the caret-line screen rect.